Saving a sound table follows symbolic links wherever they lead. If the table or its sample list is a link out of the level's folder, for example one checked out or unpacked with the level, a save silently overwrites some other file of the designer's. Such a write should happen only after the designer has agreed to it.

WriteTableAndSampleList serializes the table and passes both files to SavePair. SavePair stages each file through StagedFile, which resolves links with sys::ResolveLinks and then writes to whatever file they end at. Nothing in that path asks whether the final file lies outside the link's folder. The check belongs in StagedFile, because every save goes through it. The default there, in SavePair and in this function should be to refuse, with a FileError. The UI then asks the designer about each link that leads out, and only after a yes does it pass the choice to follow. This function just takes that choice as one more parameter, defaulting to refuse, and forwards it to SavePair. The existing catch still maps the PairError to a table or sample-list failure by which file failed.

The header comment here needs to mention the new parameter. Tests should check that links staying inside the folder are followed, including a path like sub/../x. They should also cover a relative link that leads out, an absolute one, a link through a folder link that leads out, and a chain that starts inside and ends outside. Each case must be refused by default and written only when following is allowed.